At each tick, the schedule executor reads the current entry and the previous entry from the GUI thread in two separate trips. In between, the GUI thread can change things such as the lattice spacing in Units. The two snapshots can then disagree, and the comparisons of old and new start or holder, which decide whether to send moves, become unreliable. Each tick also blocks on the GUI thread twice when once would do. Both entries should be captured together in one consistent snapshot. The "new/old Start" and "new/old Holder" log lines should also be translatable like the rest of the user-facing text.

Today `ticExec` calls `read(curEntry)` and then `read(prevEntry)`, unless the two entries are the same. Each `read` runs a lambda through `onThreadOf` on the GUI thread. The lambda copies the widget state into an `Entry`: check box, element and edge, holder, file names, combo indices, block count. It also fills in the block starts and points, converted via `shownPosition()`. The code already notes that the displayed positions depend on the lattice spacing in Units, and that the GUI thread can change it. So between the first and second round trip, the GUI can move under us. `cur.starts` and `prev.starts` may then be computed with different spacings. Stage 2 compares `newStart != oldStart` to decide whether to send `SetCurrentEnergy`, so a spurious difference means a needless move, and a masked one means a missed move. Two blocking hops per tick is also wasteful.

The fix I want is one `onThreadOf` call that fills both entries inside the same GUI-thread slot. To avoid copying the field-by-field code, I'll pull it into a file-local `fill(Entry&, ScheduleEdit*)`. The existing single-entry `read` will call it after the optional `loadBlockFile`, and a new overload `read(cur, prev, c, p)` will call it once for each entry. I could also have called the old `read` twice from one outer lambda, but `onThreadOf` from inside the GUI thread is murkier, and a plain helper is clearer. I prefer a free function in an anonymous namespace over a private static member, so the helper stays out of the header. That means the `Entry` forward declaration in the class has to become public so the helper can name `Exec::Entry`. Its explanatory comment moves there with it.

Edge cases: on the first entry, `ticExec` passes the same pointer for both. The overload then fills only `c` and copies it into `p` after the call, which keeps the old behaviour of reusing `cur`. It also guards against a null `prev`, leaving `p` default-constructed with `valid` false. `ticExec` never passes null, but the guard is cheap. The two-entry overload does not need `loadBlockFile`, because the tick path never asked for it. `cur` and `prev` are now plain locals filled by reference. `prev` loses its `const`, which is harmless.

While in stage 2, I'll switch the two red "ExecP = %1, new Start…" and "new Holder…" log strings from `QStringLiteral` to `tr`. These are shown to the operator, so they should go through translation. The `send` command strings stay as literals, since the remote side parses them.

Nothing outside this file and its header should need to change for the behaviour, though callers of the old `read` pair should get a look to be sure none remain. A test harness that drives the executor in its own thread against a simulated target is the right place to check this. I expect it to need the event loop of the test thread to keep serving while the executor blocks on `onThreadOf`.

Tests should pin down a few things. The first entry sends its setup moves and waits for every prompt. A second entry with the same start and holder sends no `SetCurrentEnergy` or holder move. Changing the start or the holder between entries does trigger the matching command. The log lines report the new and old values read in the same snapshot. Running the executor with a small thread stack size would also catch any surprise in the extra work now done in one hop.